The Debian package test checks the library and its header but says nothing about a pkg-config file or a manual page for the library. Developers who link against coblenix32 need both: pkg-config so their builds can find it, and a section 3 page to read. The test should require both files, owned by root/root with mode -rw-r--r--, so that a package missing them fails.

Today HoldsEveryProgramPageAndTheLibrary runs dpkg-deb --contents on the built package and compares the listing against an expected table of paths, each with its mode and owner. For the library that table holds only ./usr/lib/libcoblenix32.so and ./usr/include/coblenix32.h. A package that ships no pkg-config file and no manual page for the library still passes. I am adding two entries: ./usr/lib/pkgconfig/coblenix32.pc and ./usr/share/man/man3/coblenix32.3.gz, both -rw-r--r-- root/root like the other data files. The page is gzipped, matching how the changelog and README in the table appear. The comment above the test also changes, so that it lists the header, the pkg-config file and the page with the library.

The packaging rules probably still need to install and compress these files. The .pc file also has to point at /usr/lib and /usr/include. I should confirm whether the comparison is exact or only checks membership: if it is exact, any other new file will also have to be listed.